Duplicate detection on large scan trees wastes time on memory work that produces nothing. Each slice's record list grows by repeated reallocation as records are appended. The flat array that collects every record before bucket sorting is zero-filled first, even though every slot is overwritten straight after. On trees with millions of files this adds avoidable allocation and memory-touching cost to a step users wait on. Please remove this overhead without changing which groups are found or how they are numbered.

In detectDuplicates, each slice walks its range of node ids from begin to end and appends a DuplicateRecord to records[s] for every non-folder, non-removed, non-empty node. The vector starts empty, so it reallocates and copies several times as it grows. The merged array is then built as a std::vector<DuplicateRecord> of size total. That value-initialises every element before the parallel scatter writes each record to its bucket position. After bucketing it is released by swapping with an empty vector.

For the slices, I reserve end - begin up front. That is the upper bound, since at most one record comes from each node in the slice. It over-reserves when a slice is mostly folders, but that stays bounded by kSliceNodes per slice and avoids every regrowth. For the merged array, the scatter fills each index from bucketStart exactly once. Nothing is read before it is written, so I can allocate with std::make_unique_for_overwrite<DuplicateRecord[]>(total) and skip the zero pass. This probably relies on DuplicateRecord being trivially default-constructible; that is worth confirming before relying on it. It also requires C++20, and I need to check that the project's language standard and library support it. A vector with a custom non-initialising allocator would also work, but a unique_ptr array is simpler. Nothing here needs size() or growth. The cost is switching all.data() to all.get() in the bucket lambda and replacing the swap idiom with all.reset().

The early return when total <= 1 still comes before the allocation, so a zero-size array never comes up. Tests should pin down that the resulting groups and their numbering stay identical across thread counts and tree shapes. That includes slices with no qualifying nodes, and cancellation part-way through still returning an empty result.